Importing a recipe archive holding many files is slow. Each file is unpacked one after another on the single thread that reads the archive, and only the parsing runs in parallel. Unpacking should also run on worker threads. The archive's size limits must still hold across everything unpacked at once. A file whose declared size is false must still be caught, or read whole within the limits, exactly as today.

Today `Archive::read` looks up the entry, checks its declared size against the per-entry and total budget, and then unpacks it through `readWhole`. That path goes through the unzFile handle and the shared budget, so it has to stay on one thread. In `readEntries` the producer loop therefore calls `read` for every entry in turn, and only `parse` is spread over threads. I want to split `read` into three parts. The first finds the file's data as a view into `bytes_`. The second unpacks that view anywhere. The third falls back when something is wrong. So I pull the name lookup out into `placeOf` and the data location out into `dataOf`. `find` then counts `place.size` against the budget at once, before any unpacking. Because of that, files handed out one after another can never together pass `totalBytes`. `find` returns nullopt for methods other than stored or deflated, so the caller uses `read` for those.

`unpack` is static and must touch no member state. It allocates only the declared size, bounded by `kMostDeflateRatio` times the packed size. It refuses a stored file whose length differs from the declared size. It also fails whenever the output is not exactly right. `readAgain` takes back the counted size and then reads as `read` does. That way a file that declares less than it holds still comes back whole, and a bomb still faults. The tests should cover both liars, one too large and one grown, through `find`/`unpack`/`readAgain` as well as through `read`.